On the complex and real polynomial pages, the polynomials under "Sumnen-Polynom:", "Faktor-Polynom:", "Ableit-Pol:" (and the real-page labels) start at different columns, one per label length. On screen, line wrapping misjudges the proportional font, so lines overflow or break early. The values should share one column and wrap at the right edge.

Today writeFlow picks its indent from the label's character count plus two, capped at half of pageColumns. Each row therefore starts its pieces at its own column. Wrapping also counts characters against pageColumns. On the screen the font is proportional, so counted characters do not match drawn width. The label can overlap its value, and a line can run past the right edge or break too soon. In an export, character counts are correct.

I'll compute one shared value column per page from all the labels in paintComplex and paintReal. On screen that column comes from the widest label's textExtent rounded up to charWidth, plus two; in an export it is the longest label length plus two. writeFlow then takes this column and decides whether a line fits: by textExtent against the area's right edge minus leftMargin on screen, or by character count against pageColumns when exporting. The old half-width cap goes away, so a very long label pushes every value to the right. Both callers and the header declaration need the new parameter. A test should check that continuation lines start at the same column as the first line, and that an exported line is never longer than pageColumns, unless it holds a single piece that is too long to fit anyway.